Redrawing a screen through the text console is too slow. A front end reprints the same fixed rows and the same number pictures on every redraw, usually with most of the numbers unchanged. Yet each print decodes and places every character one cell at a time, and each cleared page rebuilds its rows from scratch. Output should stay exactly as it is today, including wide characters, tabs, positioned writes and rows kept after a clear, while redraws become much cheaper. Callers also want a way to print text they know repeats unchanged, `printRepeated`, so that it can be laid out once.

Today a `Cell` holds four bytes plus a size and defaults to a space. A `Row` is a plain vector of such cells, and every printed character goes through `putChar`. `page_` is a vector of those rows and is probably emptied or resized on clear. Whenever a line completes, `rowText` rebuilds the row's string by reading each cell. Nothing is remembered between prints, so a picture printed a thousand times is parsed and formatted a thousand times, field by field and character by character.

The cost comes from the screen-drawing pattern. The same few literal texts and pictures are printed over and over with few values changing, and each time they pay for UTF-8 decoding, width lookup, per-cell writes, fresh row allocation after a clear, and row text rebuilt from cells. Memoizing the formatted strings alone would not help much, because the per-cell placement would stay. The cells themselves have to get cheap to write and copy in bulk.

I will pack a cell into one 64-bit word. The bytes go from the lowest position, with the count above them, and the word is stored exclusive-or a blank's code. That way a blank cell is all zero bits, a value-initialized row is blank, and `Cell` stays trivial, so rows can be zeroed and copied whole. The right half of a wide character keeps its meaning as a cell with no bytes. Because the cell to its left always holds the wide character, `unpairNeighbours` is needed whenever a write lands on either half.

Rows become lazy. They hold no cells until first written, then `kWidth` of them, with `used` marking how far writes reached. While only one laid-out line from column zero has been written, a row also keeps its text, so `rowTextAt` can skip the cells. `page_` keeps rows beyond `rowCount_` from earlier pages, so a new page reuses their storage.

Layouts are computed once per text for the program's life. A small table of 32 recent layouts, keyed by the text's address, keeps the last line printed through each one, plus each field's last value bits and formatted text. Unchanged numbers are then neither reformatted nor recopied. An address can be reused for different contents, so the lookup must still confirm the text matches. Values are compared by their bits, which tells 0 from -0 as float equality does not, and so never wrongly reuses a number. A new public `printRepeated` lets callers opt fixed rows into this. Plain `print` keeps its per-call behaviour, since arbitrary text cannot be assumed stable.

There are several edge cases. A reused row must read blank past `used`, and every cell a previous page wrote there must be blank again. Wide characters on the old page make this sharper, because their empty right halves must not survive into the new one. A positioned write into the middle of a row must drop the row's known text. Overwriting half of a wide character must blank its partner. Tabs and lines running past the width need their own handling, through `putTab` and the run logic.

The implementation file is rewritten around `putRun`, `putAscii`, `putCells` and the layout functions. Callers that print fixed rows still need a look, to decide where `printRepeated` fits. The tests should pin down identical output for repeated pictures with changing and unchanged values. They should cover overwriting half of a wide character. Above all they need the clear case: print a row with wide characters and a second row, clear, locate to column 4 of row 0 and print "x". The screen must then be exactly "    x", with nothing from the old page left behind.